When a sub-enumeration names its super value, the reader resolves that name across every property. If another property written earlier holds a value with the same name, the sub-value is linked to the wrong property's value. The super value should come from the super property itself.

Right now startValueListOf resolves the super attribute with manager_.getIdByShortName, which searches every registered value by short name. If "other" exists both in "class" and in an unrelated "another", the match depends on which one got the lower id, and that depends on the order of the document. So a round trip can attach "rest" to another's "other" even though sub-class declares super="class". I want a small helper that takes currentClass(), looks up its super property through getPid and findClassById, and asks that class's findValue. Only if that returns 0 does it fall back to getIdByShortName. The fallback is kept so that a value the super property can't supply still resolves as it does today. A null current class or an unknown pid also drops to the fallback.

The empty-name guard stays in front of the helper, so an empty super still gives 0. The header needs the new method declared. The test writes "class" with value "other", then "another" with its own "other", then the sub-class with super="other". After reading the document back, it checks that the super of "rest" equals kinds.findValue("other") on "class".